The complete lists of icon kinds and tile kinds exist only as private copies in this file, typed out by hand. Anything else that needs every icon or tile, such as the art sheet and its test, has to keep its own copy, and these copies can fall out of step when an icon or tile is added. There should be one shared list of all icons and all tiles, kept in declaration order, that every user reads from.

Right now this file defines AllIcons and AllTiles in its anonymous namespace as literal QLists of every IconKind and TileKind. TileNames sits right beside them, with labels that follow the order of AllTiles. The artwork header already declares ArtImage. I want it to also declare functions that return the full lists by const reference, with a comment saying they hold every icon and every tile in declaration order, for the art sheet and its test. Then this file can stop keeping its own enumerations.

I keep the local names AllIcons and AllTiles and turn them into const references bound to AllIconKinds() and AllTileKinds(). That way the code below that uses them needs no edits. Making them references rather than copies only works if the functions return something with a long life, probably a function-local static. That is also what makes it fine to read them during static initialization from this file, since a function-local static is built on first call and avoids any problem with the order in which globals are set up. TileNames stays a hand-written list and still has to line up with AllTiles. That deserves a check: ten tile kinds and ten names, in the same order. A test should check that the shared lists match the enums in length and order, and that TileNames has the same count as AllTiles.